The desktop app still talks as if it runs on a Mac. Disconnecting asks "断开这台 Mac 与 Tavi？", the tray menu and the workspace sidebar show the shortcuts as ⌃⌥Space and ⌃⌥Return, and the account and hotkey messages may carry the same Mac wording. On Windows and Linux this reads wrong, and users there may not recognise the glyphs. Every user-facing string should call the machine "这台电脑" and spell shortcuts as Ctrl+Alt+Space and Ctrl+Alt+Return. The toasts should read "这台电脑已连接 Tavi。" and "这台电脑已断开 Tavi。". The tests should check the exact wording users see.

The account-link tests currently compare the toast after pairing and after a confirmed disconnect against AccountLink::connectedText and AccountLink::disconnectedText. The disconnect confirmation dialog is checked against the literal "断开这台 Mac 与 Tavi？". The hotkey tests compare the occupied-shortcut toast against AppController::hotKeysTakenText. The tray tests expect menu titles such as "唤起输入  ⌃⌥Space". So the Mac wording sits partly in source constants and partly in hard-coded expectations, and the source is the root of it. The tray entries in trayEntries and the sidebar hint built in WorkspaceController::build both carry the ⌃⌥ glyphs directly.

I'm rewording at the source. The tray entries and the sidebar hint become Ctrl+Alt+Space and Ctrl+Alt+Return. The disconnect prompt becomes "断开这台电脑与 Tavi？". The connected and disconnected toasts read "这台电脑已连接 Tavi。" and "这台电脑已断开 Tavi。". The occupied-hotkey toast reads "快捷键被系统占用。仍可从系统托盘或工作台唤起。". The informative text and the "断开" and "保留连接" button titles stay as they are.

The obvious shortcut is to edit the constants and leave the tests comparing against them. But then a test compares a value with itself and pins nothing about the wording. So in the account tests I'm adding file-level connectedToast and disconnectedToast literals next to the existing reason strings, and using them in place of the AccountLink constants. The hotkey tests will spell the toast out inline. The negative check in the refused-pairing case also switches to connectedToast, so it still proves that no "connected" toast appears. The "confirmed without a session" row keeps AccountLink::revocationUnconfirmedText, because that wording isn't part of this rewrite. I'll probably still need to look at whether that message mentions the Mac too.

Other places probably still say "Mac" or use ⌃⌥ glyphs, such as settings pages, onboarding copy or permission hints, and I need to search the project for them. The tray menu test that maps entry titles to pages also needs the new titles, because it finds actions by their text. The tests should pin the exact strings users see: the tray head entries, the confirmation message, both account toasts and the hotkey toast.